Every tool the installer starts to get administrator rights (pkexec, sudo and the package tool they run as root) inherits whatever descriptors the application holds beyond the standard three: the window's sockets, the switch connection, anything the launcher passed in. When sudo needs no password, the password line is never read and reaches the package tool and its scripts on their standard input. Writing the password after the program starts can also fail, or raise SIGPIPE, if the program ends without reading it. The tools should get only the standard three descriptors and never the password line.

Right now run_program spawns the program with its pipes dup'd onto 0, 1 and 2 and no other file action, so every descriptor not marked close-on-exec passes into the child. Only after the spawn does it write the input into in[1]. By then the parent has closed its own copy of in[0]. A program that exits without reading, such as sudo under a rule that asks for no password, leaves the pipe with no reader. The write then fails or raises SIGPIPE in the application. In install, sudo gets "-S" and passes its standard input, the password pipe, on to the command. Where it asks for no password, the unread line is still waiting there for the package tool.

For the descriptors, I add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2s. Walking a list of known descriptors would miss the ones a library or the launcher leaves open. For the write, I move it before the spawn, while the parent still holds in[0], so there is always a reader. I set in[1] to O_NONBLOCK so a large input cannot hang the write against a pipe nobody is draining yet. The input is a password line at most, so a write that does not fit is refused with spawn_error set to EMSGSIZE. In that case all the pipe ends are closed and nothing is started. The spawn-failure path then no longer closes in[1], which is already closed.

Keeping the password away from the package tool has to happen inside the sudo command. I considered closing stdin in run_program, but that would take the password away from sudo itself. Instead sudo runs /bin/sh -c 'exec "$@" </dev/null' sh followed by the command. The shell, running as root, swaps standard input for /dev/null and execs the tool with its arguments unchanged and never seen by a shell parser. That holds whether sudo read the line or not. The -k and -p "" options stay as they are, and pkexec still receives no input.

The sudo argument test now has to expect the shell wrapper ahead of the command. A new test should open a stray descriptor without close-on-exec and check that pkexec, sudo and the package tool each see only 0, 1 and 2. It should run in three cases: pkexec, sudo reading the password, and sudo asking for none. In every case the package tool's standard input must not contain the password.